The platform test sources don't follow the formatting the rest of the project uses. Constructors, member functions and TEST/TEST_F bodies put their opening brace on a line of its own, and in the script-failure tests the platform includes are out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I'd like these test files brought in line: opening braces on the same line as the function or test signature, and includes sorted, with no change to what any test does.

The script-failure test file sets up a ScriptFailureTest fixture whose constructor sets the threadsafe death-test style and creates a visible main window captioned "Orvalis" and a hidden "Options" popup. Its tests cover running out of scripted actions, message box answers the box does not offer, multi-file selection, and the headless screen and clipboard settings. Each constructor and each TEST or TEST_F has its opening brace on a separate line. The sibling test files (hit testing, end session, GTK key translation, timers) use the same layout, so this is a file-wide habit and not a single slip.

The problem is only layout. The project's formatter settings probably want attached braces and sorted includes, and these files predate that or were never run through it. In this file the includes list MessageBox, OpenFileDialog, Clipboard, ScreenMetrics. Clipboard belongs first, ahead of MessageBox, and the fixture header from the tests directory can stay after the platform headers.

I'll apply the formatter's output instead of hand-picking a few spots, so that running it again later leaves these files unchanged. The other option is to relax the formatter's brace rule to fit these files, but most of the code probably already uses attached braces, and the tests are what should conform. I'll move only the opening braces of function bodies and fixture constructors. Struct definitions inside tests, such as the Case struct in ActionsThatCannotApply, already have attached braces and stay as they are. So do lambdas and the aggregate initializers in the case tables.

The main risk in a sweep like this is touching something that matters. The death-test regexes in RunningOutOfActionsNamesTheLoopThatWaits span several adjacent string literals with escaped parentheses and (.|\n)* groups. They have to keep exactly the same text, only re-wrapped if the formatter insists. The French captions and messages ("Fichier introuvable.", "Erreur\r\n") must come through byte for byte. Reordering includes is harmless only if none of these headers depends on another being included first. Clipboard moving ahead of MessageBox should be fine if each header is self-contained, and I'll confirm that by building.

The same reformatting goes through the other platform test files: HitTestTest and its ClickAt helper, the WindowTest cases, EndSessionTest, the GTK key, pattern, menu, icon and message-box tests, and TimerTest with its Quit helper. Doing them all together keeps the tree consistent in one step and avoids a trickle of small style edits later. There may be more test files under the same directory that need the same treatment, so I'll run the formatter over the whole directory instead of trusting my list.

No new test is needed, since nothing changes behaviour. The check is that the suite builds and every existing test, including the death tests with their exact message patterns, passes as before. A formatter dry run over the touched files should also report no differences afterwards.